Backup and restore follow links in the installation folders even when those links point outside the installation. A backup can therefore pack a file from elsewhere into the archive, and a restore can write through a linked folder to a place outside the installation. Restoring from a plain file, rather than an archive, copies that one file over every file item, which overwrites unrelated files. Unpacked entries are also looked up by exact letter case, so entries are missed when the case differs. Such links should be refused and reported as Access denied. A plain file should restore only to the file of its own name. Entries should be found regardless of case.

Today `BackupFileItem` does not check where its source actually leads. For the main ini it makes the parent folder and tests whether the source exists. For every other class it calls `BackupToArchive` straight away. `RestoreFileItem` uses `job.archivePath` as the source for any non-database item when `VKF_PLAIN_SOURCE` is set. Otherwise it builds the source with `WorkPath`, which is an exact-case path. It then writes the destination without checking the folder that leads to it.

For the links I want one predicate, `LinkLeavesInstallation`, shared with the ini restore path in the dispatcher, so both decide the same way. On backup I test the source. A refusal goes through `SignalCopyFailure` with `StatusAccessDenied` and error code 0, so it is reported like any other copy failure. In the archive branch `RecordFileResult` still runs, so the refused item appears in the results. On restore I test the parent folder of the destination, not the destination itself. A link sitting in the file's own place is probably replaced by the new file rather than written through, and I need to confirm that in the restore routines. The check comes before both the archive branch and the other branch, so neither writes through a linked folder.

For plain sources I compare `name` with the file name of `job.archivePath`, ignoring case. If they differ, I return `StatusNoSourceFile` before anything is touched, so the item is treated as having no source. Database items keep their data-dir-relative path, but they are now resolved with `FindWorkEntry` as well. Other items resolve `name` through `FindWorkEntry`. That lookup prefers an exact match and otherwise takes the first case-insensitive match in name order. If a folder cannot be listed, or nothing matches, it falls back to the exact path, so the later "missing" handling still applies. If several entries differ only in case, the first in name order wins, which is deterministic but arbitrary.

Other code must move with this. `DefinitionsFile` should find its configuration copy and its `<Name>.<extension>` file the same case-insensitive way. The ini dispatch should refuse a destination that is a link leading out of the installation, record the result and mark the report as due.

Tests should pin down several cases:
- A backup whose source is a link leading out of the installation yields Access denied, and the archive has no entry for it.
- A link that stays inside the installation is still followed.
- A restore below a linked folder that leaves the installation is refused.
- A plain source restores only to the item whose name matches it, in any case.
- Entries whose case differs from the expected name are found, and an exact-case entry is chosen over a differently-cased one.